The tree's operations each take a path twice: once as text and once as a list of names that must point into that same text. Callers have to parse the path themselves, keep both arguments in step, and repeat the same null/malformed checks in the single-item and batch calls. The change records for newly created parent nodes also rely on the names lying inside the text. I want each tree operation to take one already-parsed path, so the two halves cannot disagree. Statuses and announced change paths must stay exactly as they are now.

Right now every Tree operation (add_node, remove_node, set_leaf, clear_leaf, test_node, find_leaf, list, and the private find and parent_of) takes a std::vector<std::string_view> of names. The writers also take the original path text. The names are views into that text. parent_of depends on this when it reports a parent node it has just created. It calls prefix_through, which subtracts path.data() from names[index].data() to find where that name ends, then cuts the text there. This only works if the names really point into the path passed alongside them. Nothing in the signature enforces that, so a caller could pass a copied or rebuilt names vector and the subtraction would produce nonsense.

The callers carry the matching cost. The single-item calls have split_path and the batch calls have parse_item. Both map a null pointer to QEL_STATUS_BAD_ARGUMENT and a failed parse_path to QEL_STATUS_BAD_PATH. Then each caller threads the text and the names through lambdas that take both. I want one parsed-path value that owns the relationship between text and names and gives me what the tree needs: names() for iterating, depth() and name(i) for walking to the parent, last() for the final name, text() for change records, is_root() for the empty case, and prefix(i) to replace prefix_through. Parsing becomes a single Path::parse that returns the item status directly, so the null and bad-path mapping lives in one place.

I considered a lighter option: keep the two parameters and just move prefix_through into the path module. That still leaves two arguments that must agree, and every signature stays long. Folding them into one type removes the agreement problem entirely, and the tree no longer needs its anonymous namespace at all.

The edge cases are mostly about keeping behaviour identical. The root is the empty-names case, and each operation treats it differently: add_node returns OK, remove_node returns QEL_STATUS_ROOT, and set_leaf and clear_leaf return QEL_STATUS_IS_NODE. is_root() has to mean exactly "no names". parent_of loops while i + 1 < depth(), the same bound as before. prefix(i) must produce the same text prefix_through did, ending right after name i, with no trailing separator. Otherwise announced NODE_ADDED paths change and listeners notice. Change records for the final entry switch from the raw path to text(). That text must be the caller's path as given, not a normalised form, unless the parser already normalised it. This is worth a look in the path module.

Beyond this file, the tree header's declarations and comments need updating. The single-item writers in path_write and the batch path_batch need to parse into the new type and pass it on. Their lambdas then take (tree, path, changes). The readers that call test_node, find_leaf and list probably need the same treatment. The duplicated or_empty and changes_for helpers look like they belong in a shared place now that both call files would otherwise repeat them. I also need to check the batch set_leaves path and any other call site of the old signatures.

Tests should pin down a few things. Setting a leaf at a deep path under an empty tree should announce a NODE_ADDED for each created ancestor with the exact prefix text, then LEAF_SET with the full path. The root statuses should still come out as OK, ROOT and IS_NODE for add_node, remove_node and set_leaf/clear_leaf respectively. A null path should report BAD_ARGUMENT and a malformed one BAD_PATH, in both single and batch calls, with the call result still OK. Finally, an IS_LEAF encountered on the way should surface as NOT_FOUND from test_node, find_leaf and list, as it does today.